The memo's text store holds the display lines of every paragraph: line records, a display-line count, the "formatted" flag and the measures of long lines. That ties the text to one layout, so two views cannot show the same text laid out differently. Large edits are also costly. Undoing a replace-all can bring back millions of paragraphs, and each one is split into its own piece and copied into its own new paragraph. The store should hold only text, attribute records, colouring flags and start states, leaving line breaking to each view, and a huge edit should cost about one copy of its text.

Today each paragraph record in TParagraphsList carries line data. Paragraphs with more than one line keep a TParaExtra holding their TLineRecord vector, and long lines also keep a TLineMeasure. Every block keeps a first-line sum beside its start sum, which drives FLines, FirstLine, IndexOfLine and Widest. TParaLayout and TParaText are friends so they can write lines, measures and pfFormatted. ReplaceText and MarkChanged keep the measure pieces on their characters through edits. The store's whole shape assumes exactly one layout.

I want lines to belong to each view, so all of that goes: TLineRecord, TLineMeasure, TParaExtra, pfFormatted, the line sums and the friend declarations. The colouring flags stay. The deferred shift in ShiftAfter then owes characters and paragraph counts instead of lines, and BlockFirstPara takes the place of BlockFirstLine. A view still needs cheap answers to some questions: the static style at a paragraph's start, and, for a paragraph shown on one line, its length, style and number of records at offset 0. I add Style and OneLine for those. Until now the store marked the changed stretch in a measure whenever records changed. It no longer can, so I provide ChangedStretch, which compares a paragraph's records before and after and gives the stretch between the first record that differs and the common tail. The layout can probably re-measure just that stretch.

I could keep per-view line tables inside the store, keyed by view, but that only moves the coupling. A separate TParaLayout per view is cleaner. The cost is that the observer notice has to carry enough for every view to redo its lines, so the notice in TParaText and PlanReplacement both need rework, and every use of LineCount, FirstLine, IndexOfLine, Line and Widest needs another look.

For big edits, the current path splits the inserted text with SplitAtBreaks into a vector of string_views and builds a TNewParagraph, with its own std::string, for every piece. ClosingCodes then walks every piece byte by byte. Instead I plan to keep only the first and last pieces. The middle ones are handed over through a TTextSource that reads them where they lie, as a TMiddleParagraphs giving count, total bytes and whether they hold any format code. A ReplaceParagraphs overload builds blocks straight from that source through a templated Rebuild, sized by a text hint. The middle paragraphs come uncoloured, in the middle state, and take the static style left by first's codes only under StaticFormat. I also make ToggleStaticStyles report whether any code was seen and skip code-free stretches sixteen bytes at a time. Block-walking AppendText, ToggleStyles and AnyAttrs keep whole-range reads from going paragraph by paragraph.

Edge cases need care. With no break, Last is absent and the middle is empty. With exactly one break there is a last piece but no middle ones. When Codes is false, the style propagation can skip a scan. If eIn lies past B's length (the break's second half), ToggleStyles should be given a clamped end. An empty middle count must not create an empty block. When settling is limited by SettleTo, later blocks must keep what they still owe.

Tests should check that Verify stays empty after large multi-paragraph replaces and their undo, and that Start and IndexOfOffset stay exact across the deferred paragraph shifts. They should compare the styles of middle and last paragraphs with and without StaticFormat. ChangedStretch needs cases for identical lists, a changed head, a changed tail, and lists of different lengths. ToggleStaticStyles should give the same result as the byte loop on inputs around the sixteen-byte boundary.